The file utility tests for copying and deleting have become long and repetitive. Four copy tests each build the same source tree and differ only in whether the copy is recursive and whether the destination already exists. Two separate tests build the same 260-character names to check the shell's path limit. I want this coverage in fewer, tighter tests without losing any of it. The gaps should be filled as well: every copy mode should check the binary file, and a non-recursive copy into a destination that already holds old files should prove that those files are left alone.

Right now the copy section has four separate tests. Each calls MakeTree on "src" and then runs Logic::CopyPath on it once. Recursive copy into a new destination checks every file, checks that no "dst/src" appears, and checks that the source is intact. Recursive copy into an existing destination checks that files are overwritten and that "keep.txt" survives. Non-recursive copy to a missing destination checks a.txt and b.bin, checks that "sub" is absent, and ends with a single-file copy. Non-recursive copy into an existing but empty destination checks that a.txt arrives and that neither "sub" nor "src" appears. Most of each test is the same setup, and the assertions are spread unevenly. For example, b.bin is read in only two of the four modes, and the non-recursive existing case never puts old files into the destination.

I'll fold these four into one table-driven test. The table has the two booleans, recursive and existing, plus a list of (relative name, expected contents) pairs. A null contents value means "must not exist". With that one convention, the same loop can check files that were copied, files that were kept, and folders that must be left out. SCOPED_TRACE with both flags tells me which row failed.

The rows share the names "src" and "dst", so each one needs its own ScopedTempDir rather than the fixture's dir_. Otherwise one row's output would leak into the next. Every row checks b.bin and that src/a.txt still reads "alpha". The existing rows get the same seed: dst/sub, an old a.txt, keep.txt, and an old sub/c.txt. This makes the non-recursive existing row stronger than before. It now checks that a.txt is overwritten, that sub/c.txt still reads "old", and that neither sub/deeper nor src appears. The recursive existing row checks that keep.txt is kept. The single-file copy does not fit the table, so it stays at the end of the same test, still using the fixture helpers.

The two 260-character tests become one. They already share the prefix arithmetic, and both pin the same limit at 260 characters. I'll build name259 as a file and name260 as a directory. That one directory then serves twice. First it is the target that DeletePath must refuse, with recursion on and off, and it must still exist afterwards. Then it is the source that CopyPath must refuse, and "dst" must not be created. The long destination check stays as it is. The positive case, deleting name259, goes last so that nothing it removes is needed by the earlier checks. Making name260 a directory instead of a file is a small change in what the delete refusal covers. Since the refusal is about length and not about type, I think that is fine. The prefix arithmetic assumes the fixture's temp path is shorter than 259 characters, which is how it worked before.

Nothing outside this file should need to change. The helpers used here, MakeTree, MakeDir, WriteFileOrDie, ReadFileOrEmpty, Exists, Utf8ToUtf16 and ScopedTempDir's File, are already in use in these tests. I should confirm that ScopedTempDir can be constructed freely inside a loop.

What the tests must pin down has not changed. A recursive copy copies the contents of the source, not the folder itself, and it merges over existing files while keeping unrelated ones. A non-recursive copy copies only top-level files, in both destination states. A source, destination or delete target at 260 characters is refused and leaves no trace, while 259 still works. The source is never modified.